Waits in the serial communication code always run their full length. DelayNms gives the event loop control until its deadline passes, even when the data the port is waiting for has already come in. Every exchange therefore pays the whole timeout, and links to the device are slower than they need to be. A caller should be able to pass a condition that ends the wait early once events have delivered what it needs. The manual test clock must keep its current, deterministic wait counts.

Right now Clock::waitEvents(ms) only takes a duration. SystemClock sleeps in the event loop for about that long. ManualClock runs the pending events and moves its time forward by the whole wait at once. DelayNms loops on tickMs() and calls waitEvents(deadline - t) until the deadline is reached, so a reply that arrives early still waits out the remainder. I'll give waitEvents an optional predicate, a std::function<bool()> defaulted to empty, so existing callers compile unchanged. When the predicate is given and returns true after events are handled, the wait ends. DelayNms also needs the condition itself: it should check until() before each wait, so data that is already there returns at once, and then pass the predicate down. That way the loop and the clock stop on the same condition. Checking only in DelayNms would not be enough, because a single long waitEvents call would still sleep through the arrival.

ManualClock should ignore done for timing and still advance the full wait. Tests count waits, and those counts must not depend on when events happen to arrive. I'll note that in its comment. The test's CountingClock wrapper has to forward done to its real clock. The SystemClock and ManualClock overrides repeat the default argument so calls through either type behave the same. Tests should pin down that DelayNms returns without waiting when until already holds, that SystemClock returns early once the predicate turns true, and that ManualClock still advances by the full ms.